Sorting a list by a text column is meant to split the work across two threads for large lists, but that split collapses when every text starts with the same long prefix. A typical case is a column of paths from one drive, which all begin with the root. The first-bytes pass then leaves one group holding every row, and that group lands on a single thread. The common case for paths ends up running single-threaded. The sort should keep both threads busy in this case and still give exactly the same order as before, including ties and descending sorts.

Right now SortByText fills keys in one pass, split across two threads. Each key holds TextChunk(cell, 0) and the row's slot. It radix-sorts the keys and then walks them for runs of equal keys whose low byte equals kChunk, meaning a full chunk, so the text goes on. Each such run is queued at depth kChunk into runs[0] or runs[1], whichever has fewer rows so far. If every text shares more than kChunk leading bytes, there is exactly one run. rowsOf is {0, 0}, so it goes to runs[0], runs[1] stays empty, and the second thread does nothing for the deeper passes.

My fix is to keep the whole-array pass going while all texts still agree. I gather the chunk at a growing depth on both halves, radix-sort, and stop as soon as keys[0] and keys[n-1] differ or the chunk is no longer full. Only then do I split into runs, which now start at depth + kChunk. Because the array is re-sorted each round, the slot can no longer be tied to the loop index. I fill keys[r].row once up front, and the chunk lambda reads column.GetAt(keys[r].row) and writes only .key. I prefer this to splitting one giant run across threads later: it reuses the existing two-thread chunk step and needs no new merging logic.

The loop ends when texts diverge or when one of them ends, since a short final chunk has a low byte other than kChunk. Fully identical texts therefore also terminate. Comparing the first and last key after sorting is enough to tell whether all keys are equal. Reading keys[0] and keys[n-1] needs n ≥ 1, so I still need to check that small n returns earlier. Ties should keep their order as long as RadixSortKeys is stable, which I need to confirm. A test should compare against a plain reference sort on many rows (at least kTwoThreadsFrom) that share a prefix several chunks long. It should include one text equal to the bare prefix, all-identical texts, and descending order.